The command line front end still leans on the menu's console and texts and on file-level code. The catalogue header also mixes the menu's dialogues with the shared core, which is supposed to neither ask nor print anything. I want the command line to stand on the catalogue interface plus its own output, status and texts. Every command should behave as it does today. `check` should take its layout verdict from the catalogue instead of opening the data file itself. `export -` should still stream the data file to standard output and stop cleanly when the reader goes away.

Right now `list`, `show` and `find` get their records from `readRecords`. `check` is more tangled. It calls `countMarks`, then opens the data file through `openSound` on a `File` of its own. It fails if `countMarks` gives any fault or the layout fault is a real file fault, and otherwise prints "damaged" or "sound" from whether the layout fault is set. So the command line knows how the layout is judged, which is a rule of the data file that belongs in the catalogue. Export passes everything, "-" included, to `exportTo`. That means the core writes to standard output, which breaks the rule that nothing in the catalogue prints.

My plan is to move the command line into `qv::cli` and rename the handlers `listCommand`, `showCommand` and so on. The command table has to follow those names. The read commands call `listRecords`. `check` gets a single call to `checkFile`, which fills `Counts` including `layoutSound`. It then returns `kDone` only when `counts.sound()` holds and the layout is sound, and otherwise complains with `text::kWhyProblems`. I prefer this to keeping the second open in the command line, because the menu's check and this one would otherwise be two judgments of the same file.

For export, the core's `exportFile` now refuses the catalogue's own names and has no notion of "-". So the command line handles "-" itself. It walks the data file with `viewFile`, prints each part, and keeps going only while `outputError()` is zero. When a reader closes the pipe, the copy stops instead of grinding on. The fault from `viewFile` still fails the run, and the output error is left for the end of the run to report. I still need to confirm that the exit path does report it. `show` also indexes with a `std::size_t` cast, since `code` is an int that has already been checked against `records.size()`.

Tests should pin down a few things:
- `export -` gives output byte-identical to the data file.
- `export -` into a closed pipe stops early and ends with a failing status.
- `export FILE` still replaces FILE whole.
- `check` prints "layout: damaged" with the problem status on a damaged file and "sound" with `kDone` on a good one.
- `show` works for the last code and rejects a code one past it.
- `find` with no match still returns `kFailed`.